Quads drawn with a plain solid colour fill, such as tile grids or particle sprites without texture, make the whole drawing fall back to a CPU raster in the GL stage renderer. Only quads with shader or bitmap fills go to the GPU today. A solid-coloured drawQuads batch is one of the cheapest things to draw, yet it pays the full raster cost and repaints whenever the content changes. These batches should render directly on the GPU, with the same corners and placement as the other quad fills. Bounds and quad counting should stay consistent with that placement.

Right now `drawsDirectly` walks the commands of a Graphics and accepts a `gfx::DrawQuads` only when the current fill is `Fill::Textured`. A solid `beginFill` followed by `drawQuads` returns false. The object then goes through `drawRaster`, which builds a cairo `Canvas` over the cache's pixels, sets a cairo matrix from `toPixels`, and calls `o.drawContent` with a cairo context. So the cause is simply that the GL side has no path for solid quads. The rule is too strict, not wrong: nothing about a solid quad needs the CPU.

I'll relax the check to `fill != Fill::None`. In the draw loop, when the fill is `Fill::Solid`, I'll emit triangles instead of calling `drawQuads`. `drawQuads` is built around a textured or shader program that needs a main sampler, so forcing a solid colour through it would mean inventing a dummy texture. The renderer already has a solid program, and the `fillTriangles` path it offers takes a `DrawState`, a colour and an alpha. Two triangles per quad, using `tint.plain(world, blend)` just as `fillRect` does, gives the same colour and tint handling as the solid rectangles already drawn directly. I'll keep a scratch `std::vector<float>` on `Impl` so each frame doesn't allocate afresh.

The awkward part is where the corners go. A quad's placement depends on `rects`, an optional `indices` list, and `transforms`, which may hold full six-value matrices or just two-value translations. Out-of-range indices are skipped. Graphics' bounds code had its own copy of that logic, and the GL drawQuads had another. Adding a third copy for solid fills invites drift. Instead I'm routing everything through one `QuadBatch`, built by `display::quadsOf(q)`, whose `forEach` hands back each quad's source rect and transform with `mapX`/`mapY`. `quadCount` and the bounds code in Graphics use the same batch, so what is measured and what is drawn cannot disagree. The corners are (0,0), (w,0), (0,h), (w,h), and the two triangles share the (w,0) to (0,h) diagonal.

Along the same lines, the raster callback should stop touching cairo directly, and so should TextField, which now draws through a `Painter`. The callback hands the pixels, size, stride and a `geom::Matrix` made from `toPixels` to `CairoPainter::paintContent`. This also fixes a small oddity: the old callback discarded `stride` with `(void)stride` and assumed tight rows. The comments in `drawsDirectly` and `drawRaster` should say "CPU raster" rather than cairo, and the allowed-command comment should list solid quads.

Edge cases to watch. A batch whose indices all fall out of range produces an empty triangle list. `fillTriangles` with an empty list probably returns early, but I should check. Quads with only translations still map correctly through the batch transform. Quads overlapping each other within a solid fill are different from solid rectangles. For rectangles, `drawsDirectly` refuses overlaps because cairo's even-odd fill would cut them out. Quads are now drawn as independent triangles, so overlapping quads paint twice. Any alpha below one will show darker where they overlap, which needs to match how the raster path treats quads. Stroke state still makes the drawing raster, as before.

Tests should cover several things. A solid-fill `drawQuads` should count as drawing directly and produce no raster paint in `FrameStats`. Its pixels should match the raster path for both translation-only and full-matrix transforms, and for indexed batches with an out-of-range index. Bounds from Graphics should match the drawn corners. Finally, the raster path should still render correctly with a stride wider than the width.